The technician's call search is meant to be answerable from the in-memory sets of calls, but the rows loaded into those sets lack two facts that search needs. First, "open only" means CALL_CLOSED = 0, and a null CALL_CLOSED is neither open nor closed, yet a row records only whether the call is closed. Second, on SQLite a call's date is stored as text, so a date range compares texts. That matches comparing instants only when the stored text has exactly the form the statements bind. Each loaded call should say whether it is open and whether its date text is in some other form, so the sets never return a date-range answer that differs from the database's.

Today `call_columns` selects twelve columns per call, and `call_row` reads them into a `CallRow`. It sets `published` when the column equals 1 and `closed` when CALL_CLOSED equals 1. Nothing records CALL_CLOSED = 0 as such. Treating "not closed" as open would wrongly count a null as open, so I set `open` only when the number is 0, which leaves a null as neither open nor closed.

The date problem is harder. SQLite holds `date_logged` as text and the statements compare it with a bound text. The value I already read in column 2 is parsed into a DateTime, and parsing discards the original spelling, so I can't tell from it whether the stored text matches what the statements bind. I need the raw text, so I add a thirteenth column, `CAST(lc.date_logged AS TEXT)`, read it as a string, and bump `kCallColumns` to 13. On PostgreSQL the column is a real timestamp and comparisons are by instant, so it gets `CAST(NULL AS text)`. That keeps the column count and `call_wants` the same for both databases instead of giving each its own layout. Anything that offsets past the call columns by `kCallColumns` probably follows along, but I still need to check those callers.

The new `odd_date` helper has a few cases. A text that is not a string is never odd. That covers PostgreSQL's null and a call with no date, which belongs in no range either way. A text that did not parse to a DateTime is odd. A parsed date is odd if its year is below 0 or above 9999, because only four-digit years keep text order equal to time order. It is also odd if `platform::format_datetime_iso` of the DateTime differs from the stored text, meaning the text would round-trip to something else, such as a different separator or fraction. I apply the check only when not on PostgreSQL.

Tests should pin down three things. A null CALL_CLOSED must be in neither the open set nor the closed set. A SQLite row whose date text is in another form must be flagged odd, while a row in the bound form and a row with no date must not. And `dates_exact` must go false when such a row is present and come back when it is removed. Together these let the sets decline a date search rather than give an answer that differs from the statements'.